The about text is a private constant inside the main window's source, so nothing else in the program can show or test the same wording without copying it. The text should live in one shared place, reachable without the Qt main window, and the about box should show it unchanged.

Right now `MainWindow::about_Click` clears the failure caption and builds a `QMessageBox` from `aboutMessage`, a `constexpr` C string in the file's anonymous namespace. Because it is file-local, any other front end or test that wants the same text has to duplicate it. Judging by the nearby work to make code build with a WebAssembly toolchain, the other user is probably a non-Qt path. So I am moving the constant into a new `panels/about.h` beside the other panel headers, as a plain character sequence with no Qt dependency, probably a `std::string_view`.

Once it is a view, I can't hand it straight to `QMessageBox`. It carries no terminator guarantee, so I build the text with `QString::fromUtf8(aboutMessage.data(), qsizetype(aboutMessage.size()))`, which takes the length explicitly. The title, the `Ok` button, the `"aboutBox"` object name and the caption reset stay as they are. A test should open the about box and check that its text matches the shared constant exactly, including the email address and the punctuation.